Only the desktop main window knows how to read DIRO.CNF completely at start-up. Anything else that wants to send products without a window has to stitch the job together itself: the send workflow test reads the bulletin sections and the FTP channel sections by hand, and it does not prepare the SMTP channels or the message's BUFR settings at all. I want one start-up step, callable from the test and from a headless command-line sender, that loads everything the chosen channels need. When the file is missing or a channel section is incomplete, it should stop with the operator's message.

Today ReadBulletinSettings takes an open DIRO.CNF and reads [SPOOLING], [Priz], [FM35] and [SLOY]. Its header says the FTP and SMTP channel sections are left to ReadDiroSettings. The test fixture opens the file itself, calls ReadBulletinSettings, and then calls ReadFTPTask for FTPTXT or FTPBIN when the TLG or BUFR channel is scFTP. It does nothing for scSMTP, never calls message.LoadBUFRSettings, and never checks that the file exists. A headless sender copying that pattern would run the workflow with a half-read configuration.

I'll put the whole step next to ReadBulletinSettings as ReadDiroSettings. It takes the settings folder, builds the path with IncludeTrailingDelim plus "DIRO.CNF", and checks FileExists first. It resets settings and tasks so a second call starts clean. Then it reads [SPOOLING], the channel tasks, [Priz], [FM35], [SLOY], and finally LoadBUFRSettings. The channel part goes into its own helper, ReadChannelTasks. For FTP it reads only the section of a channel set to scFTP. For SMTP it reads SMTPTXT or SMTPBIN, then overrides the recipients from the [SPOOLING]/mail settings: MailTo always, MailFrom through ApplyMailFrom, and CCTo and BCCTo only when DIRO gives a non-empty value, so the section's own copies survive otherwise. TextBody is true only for the mkText kind.

Failures raise EAeroError carrying operator text rather than returning a bool. A missing file, an incomplete channel section or a failed BUFR load each end the start-up. Throwing keeps every caller from repeating checks the way the test's ASSERT_TRUEs did. The CLI can turn the exception into its "nothing could be tried" exit, and the window can show the message. ReadBulletinSettings stays as the bulletin-only reader for an already open file. Its comment needs a correction: it does read the mail sections, just not the FTP and SMTP tasks. The window's own existing DIRO reading probably should move onto this function too; that still needs a look.

The fixture then shrinks to a single ReadDiroSettings call. Tests should pin down several cases. A missing DIRO.CNF raises with the path in the text. An incomplete FTPTXT section raises only when TLG is scFTP. An SMTP task gets MailTo from DIRO but keeps its own CCTo when DIRO's is empty. TextBody is true for the text channel and false for BUFR. Calling the function twice leaves no stale task from the first call.